In the CSV archive, an outage that is still going on shows the wrong duration when no date range is given. In that case it does not count up to the current time, even though the ranged export already shows the seconds elapsed so far. Both exports should agree. An open outage should keep the zero end time and report its duration as the time elapsed up to now. Otherwise the unranged archive understates ongoing outages.

ReadRecords takes two paths. When the dateRange is empty, it returns GetAllOutages and GetAllMonitorSessions untouched. Otherwise it calls GetOutages and GetMonitorSessions for start and end, and that period read probably already fills in a running duration for open outages. So the unranged export writes whatever DurationSec the stored row holds for an open outage, which is probably not the time elapsed so far. I could push the calculation into GetAllOutages, but that query may have other callers that expect the raw row. Fixing it in ReadRecords keeps the change local. If the outages result is present, I take a single Clock::now() and, for every outage whose EndedAt IsZero, set DurationSec to the seconds from StartedAt to now. I clamp that at zero with std::max so a start time slightly in the future cannot give a negative value. This needs <algorithm>.

The test should run both the empty query and an explicit range around now. It adds one finished session, one open session, and an outage that started 600 seconds ago. Then it checks that the first entry's CSV row has ended_at as the zero time, 0001-01-01T00:00:00Z, and a duration between 600 and 660 seconds. That bound leaves room for a slow run.